The include lists in the shell sources and tests are all sorted alphabetically by path. That order could hide a header that only compiles because another header happens to come before it. Each header should build on its own whatever its position, so the build should not quietly depend on alphabetical order.

Today this test's includes run in strict path order: the app/shell headers (DataLocationPrompts, Screens, frmMainMenu) come first, then core/clients and core/shell, then the support helpers, ending with TempDir. Because every file uses the same sort, a header such as DataLocationPrompts.h or frmMainMenu.h is probably always compiled after the same neighbours. A missing include inside one of them would go unnoticed.

Rather than add a separate per-header compile check, I am interleaving the groups in this file and the related shell sources. Here support/TempDir.h moves to the top, and the app headers are spread between the core and support ones. Nothing else in the file changes, and the test's behaviour should not change at all. The real check is that everything still compiles. If a header breaks under the new order, I fix that header's own includes rather than restoring the sorted order.